CKamsel carries the painter and control attachment (painter, page, slot and dedicated controls) as a loose group of methods on the model's own surface. That makes the class wide and hard to follow. The screen attachment should be its own focused part of the model, reached the same way as Params(), Gates() or Curves(). All callers, including this benchmark, should keep working.

Today this tick benchmark binds a CPainterForwarder straight through model->SetPainter before its loop and clears it with SetPainter(nullptr) afterwards. CKamsel already hands out sub-objects for parameters, gates, curves, DGS, measurement and record. The painter and control wiring, with ShowPage and the page and slot counts, still sits directly on the class. I am moving that wiring into a ModelBinding that Binding() returns. I choose an accessor, as the other parts use, over keeping forwarding methods on CKamsel, because forwarders would leave the surface just as wide.

This file only needs its two calls rerouted through Binding(). The detach to nullptr still matters so the model does not keep a pointer to the forwarder after it is gone. The other callers (screen page, tests, CKamselPP) need the same change. The existing frame, DAC and DGS tests, with their calls rerouted through Binding(), should still pass, which shows painter pushes and control notices behave as before.